A feature that sits behind two nested selectors (an outer selector that selects an inner one, which selects the feature) currently gets one parameter per entry of the inner selector only, named like "X_Value" and "Y_Value". The outer selector's entries are lost, so the feature's value under Outer=A cannot be told apart from its value under Outer=B. Applying such a parameter also does not put the outer selector in the right state. The walk should give one parameter per combination of selector entries, named outermost first (for example "A_X_Value", "B_Y_Value"). Applying a parameter should set every selector in its chain before writing the value.

Right now, when the feature walk meets a selector it skips the selector node itself and creates parameters for the features it selects, prefixed with the selector's entry. It records only that one selector as the SelectorName and SelectorValue options. With a nested chain such as Outer → Inner → Value, it probably follows Outer into Inner but keeps only the innermost selector's context. The result is just "X_Value" and "Y_Value", with nothing saying which Outer entry was active. Applying "Y_Value" sets Inner to 20, but Outer stays wherever it happens to be. On a real camera that means the wrong bank gets written.

My plan is to carry the chain of enclosing selectors down the recursion. Each parameter then gets one name prefix per level, outermost first. The innermost selector stays in SelectorName/SelectorValue, so existing consumers and the single-selector case keep working unchanged. The outer levels go into indexed options: a count in OuterSelectors, then OuterSelectorName0/OuterSelectorValue0 and so on. I could fold everything into the name alone, but applying a value needs the node names and entry values, and parsing them back out of a prefix would be fragile. I also considered a single combined option, but it would not fit the existing typed option lookups as well as separate indexed entries do.

There are a few edge cases. Value is selected both directly by Outer and through Inner. It has to appear only through the deepest path, so there should be no extra "A_Value"/"B_Value". The category also lists Inner and Value directly, and both must still be logged as skipped selector nodes there. Inner's entries can depend on Outer, so for each outer entry I enumerate only the inner entries available under it. For the same reason, applying must set the outermost selector first. After the walk the selectors are left on their last entries, Outer at B and Inner at the last available entry Y, and the test keeps checking that. Beyond the walk itself, UpdateParameter has to read the outer options and set each selector in order before the innermost one. Anything that serializes parameter options probably also needs a look, so the new options survive a round trip.

The test should pin down four things: the four names in the order A_X, A_Y, B_X, B_Y; the innermost selector options on B_Y_Value; the outer-chain options, meaning count 1, name "Outer", value 1; and the category. It should also move both selectors away from B/Y, apply B_Y_Value and see Outer=1 and Inner=20, then apply A_X_Value and see Outer=0 and Inner=10. That proves each parameter drives the whole chain and not just the selector nearest the feature.